Both windows that show a results list remove a row the same way. The user presses Delete or double-clicks, and nothing happens while the busy pointer is up. Today each window wires this up on its own, with its own key handler and its own guard. The two copies already differ, since one routes double-click through an extra handler, and every future fix would have to be made twice. The wanted outcome is a single shared rule that both the search window and the main window follow, with identical behaviour. Each window should also drop the includes and declarations it no longer needs.

In Form2, connectHandlers links the list's DblClick straight to removeSelectedRow. It sends KeyDown through a lambda into ListView1_KeyDown, which acts only on Qt::Key_Delete. removeSelectedRow then calls ListView1->removeSelectedRow() only when pointer_->busy() is false. Form1 holds its own ListView1_DblClick, ListView1_KeyDown and removeSelectedRow. I expect these do the same thing, but I still need to compare them before folding them together. The logic depends only on the list and the window's busy pointer, so it belongs next to the other forms helpers, such as onClick. My plan is a forms::removeRowOnRequest(ResultsList&, WindowPointer&) that both windows call with *ListView1 and *pointer_.

The other option is to keep the private methods and factor out only the body. That still leaves two copies of the wiring and the Delete-key check, and removing that duplication is the point of the change. The helper has to make its connections with a context object whose lifetime matches the list's, so nothing fires after the list is destroyed. It must also ignore keyboard modifiers, as the current lambdas do. It must do nothing while the pointer is busy, because deleting a row in the middle of a run would corrupt the run.

Once the members are gone, I remove their declarations from both headers. Form2 no longer needs its out-of-line destructor, and the forward declarations of ErrorTrap and ListSnapshot go too. I then clean up the includes that are no longer used, such as AppTitle, ApplicationIcon and Services in Form2. A test should check four things: Delete removes the selected row, other keys do nothing, double-click removes the row, and neither Delete nor double-click removes anything while the pointer is busy.